The time filter switch accepts malformed values without a word. A time such as "25:00", "12:7x" or "ab:30", or a relative count such as "x~" or "5~junk", is read quietly. Letters are taken as 0, trailing text is dropped, and an out-of-range hour or minute yields a bound that cannot match. The user sees a search that finds nothing, or the wrong files, and gets no hint why. The filter should warn about each such value: what went unread, what was taken as zero, which part is no valid hour, minute or second, and how times are written. The search should still run as it does today.

Today `readBound` tries `relativeTime` first and falls back to `completeTime`, then `convertTime` packs hour, minute and second into a 16-bit value. Nothing complains on the way. `relativeTime` clamps whatever `readLong` makes of the count, so a non-numeric count becomes 0 minutes, which is now. When the marker is not at the start, text after it is ignored. An absolute time whose parts hold letters or out-of-range numbers is packed with masking, so the value comes out meaningless.

The date filter is getting the same treatment. `OptionFilter` now has `warn`, which prefixes the current switch word, and `checkNumber`, so I follow that pattern. In `relativeTime` I check the count with `checkNumber` and the readAs text "0 minutes (now)". I also warn about anything after the marker when the marker is not at the start. For absolute times I add a `checkTime` that runs after `completeTime`, on the completed text, because there the three parts are already split by `kSeparator`. `checkTime` only warns; it does not change the bound. That keeps behaviour the same and only adds messages. Rejecting the switch would be a bigger change in behaviour than asked for.

In `checkTime` I skip parts that are the wildcard or the "current" letter for that position. A part with no leading number warns that it is no number. Then I warn about trailing unread text with the hh:mm:ss hint. Then I check the range: hour against `kLastHour`, minute and second against 59. Unlike dates, 0 is a legal time part, so "0" and "00" must pass. I also treat any other part that `readLong` reads as 0 as invalid. I am not certain how `numberLength` handles a lone sign such as "-"; the zero check catches that case anyway. I stop after the first warning per bound so one bad part does not produce a cascade.

Tests should pin down that "25:00" warns about the hour and "12:61" about the minute. "12:30x" should warn that "x" was not read, "ab:30" should warn that it is no number, and "0:00:00", "*" and current-letter parts should stay silent. For relative input, "x~" should warn that it was read as 0 minutes, and "5~junk" should warn that "junk" was not read. Each message should be prefixed with the quoted switch word.